When the library clock is replaced, the timers that are already armed keep expiry values measured against the old clock. Against the new clock they can fire at once or never fire. Each armed timer should keep its distance from now across the swap. A timer that is already overdue should fire right away.

Today the event handler manager's registration queue takes three actions: register a timer, unregister one, and unregister all of a handler's timers. The Timer keeps a sorted linked list of nodes whose expiry is in the clock's time base, and nothing adjusts those expiries when the clock changes. I'll add a fourth action to the enum and a manager method that takes the old clock's reading and the new one's. The action goes through the same queue as the others, so the list is only touched on the manager's thread. It reuses the reg-info `time` and `period` fields rather than adding a new payload.

Each expiry becomes `to + (expiry - from)`. The edge cases are an expiry at or before `from`, which becomes due at `to`, and an addition that would overflow, which saturates at the maximum. Because every future expiry gets the same shift and overdue ones all collapse to `to`, the list stays sorted without relinking. Tests should check expiries rebased to a smaller and a larger base, overdue, due-now and saturating cases. They should also check that a rebased list fires in the right order.